Several export paths (the quoted CSV writer, the table exporters for CSV, HTML and RTF, and the PDF page writer) each write their output file in their own way, with slightly different error handling. File saving should behave the same everywhere and fail with a usable error message.

Right now WriteQuotedCsvFile opens a QSaveFile, writes the whole byte array, commits, and builds its error message from file.errorString(). The table exporters have a private writeWhole helper that does the same thing. PageSurface::writePdf streams straight into a QSaveFile and calls cancelWriting when the write fails. That is three copies of one idea, and each reports failure a little differently. I want a single shared WriteWholeFile(fileName, bytes, error) helper, with the error pointer optional, that every caller uses.

Here, the QSaveFile sequence becomes a call to that helper, and the message text stays as it is. For the PDF writer I render into a QBuffer first, so a failed render never touches the target file. A test should check that the returned message keeps its wording and includes the underlying error. It should also check that an unwritable path leaves any existing file unchanged, which depends on the helper probably still writing through QSaveFile.